The `--help` output lists "-beta" as a launch argument that asks the updater for beta versions. On Linux there is no such updater, because the package manager updates the program, so the entry misleads users. The program should still accept "-beta" but leave it out of the help.

Today the table of launch arguments gives each entry a name and a description. The help prints them in order, and "-beta" has the text "Ask the updater for beta versions." On Linux nothing acts on that request, so listing it promises a feature that does not exist. I do not want to drop "-beta" from the table. The table also governs what counts as a known argument, and anything with a dash that is not ours is a usage error, so scripts or habits carried over from elsewhere would start failing. Instead I'll give it an empty description, with the rule that an empty description means "accepted, not listed". The help printer probably needs to skip such entries, and I still need to check that.

The test that checks the help lists each argument on its own indented line must drop "-beta" from its list. It should also assert that "-beta" appears nowhere in the help output, so it cannot come back under another heading. That help test does not cover whether "-beta" is still accepted. If no existing test checks that passing "-beta" starts the program without a usage error, I should add one.